The RecordedMixTest case that checks music is lowered under a voice and fades without a jump can fail to find where the voice starts. When that happens, it says nothing about how loud the voice actually got. The test should find the voice onset reliably and explain itself when it cannot.

The test scans the per-window voice levels with std::find_if for the first window louder than `full`, then checks that the music a few windows later is more than 3 dB down. Requiring the voice level to exceed `full` is probably stricter than the mix guarantees. A voice that plays at or slightly under full scale in the recorded windows never matches, so the ASSERT_NE fails even though the ducking behaviour is fine. I'm lowering the onset threshold to `full / 4`. That is still far above the near-silence bound of `full / 100` the test uses earlier, so the wait period cannot be mistaken for the voice.

When the search still finds nothing, the bare assertion gives no clue why. I'm streaming the loudest window from std::max_element into the failure message, so a failure shows whether the voice was quiet or missing entirely. The remaining checks stay as they are, including the `start + 10` bound and the -3 dB ducking expectation five windows after onset.